After `copy-to-server` finishes, the shop's embedded database still opens as before. Workstations can keep saving to it without anyone noticing, while the server copy falls behind. The copy should leave the embedded database marked as moved. Opening it afterwards should fail with a message that names the server and database it went to and points to the `[Storage]` section of Corvell.INI.

The copy should also refuse to start in these cases:
- the shop was already moved;
- the server already holds another shop's tables;
- a workstation has a file open;
- someone is logged in;
- the user list has gone missing;
- the server setting carries session options.

The test for copying every record now takes a snapshot of the data directory before the copy. After the copy it requires the whole directory to be byte-for-byte unchanged. Only empty `-wal` files and `-shm` files are ignored. It then opens the shop's embedded storage and the server side, reads every record from both, and compares them. The refusal table has a single case for a repeated copy, and it expects "already holds Corvell's tables". That rests on the server already having the tables, not on the shop knowing it was moved.

That is the gap. Nothing stops a shop from carrying on with its embedded database after the copy, so two sets of data drift apart quietly. Nothing stops a copy from being taken while a workstation holds a file or a user is logged in, and such a copy can already be out of date when it lands. I want the copy to end by marking the embedded database as moved, so any later open fails and names where the data went. I also want it to check up front that the shop is idle and that the server setting is plain.

This breaks the test's notion of "untouched" in two ways. First, the embedded database file and its `-wal` must change, because they now carry the moved mark. Rather than loosen the snapshot for every test, I drop those two names from both maps in this test only and compare the rest. Second, the copy probably takes the record files' locks to prove no workstation has them. Whatever `.lck` files that leaves behind hold no data, so `snapshot` skips them. I update its comment to say so.

Because the source no longer opens after the copy, the expected records have to be read beforehand. I open the storage in its own scope, fill `want` from `everyRecord`, and let it close before the copy runs, so the test's own connection is not mistaken for a workstation. After the copy the test pins down several things:
- the output names `serverPlace(server.path())` plus the database name;
- `openStorage` on the shop now fails;
- the driver text says "moved to the database server" with that place, and mentions Corvell.INI and `[Storage]`.

The server side is still compared record for record against `want`.

The refusals grow to cover each guard, each with the words the tool should say:
- A second copy of the same shop now expects "was moved to the server".
- The "already holds Corvell's tables" case moves to a different shop copied first into the same server.
- For an open file, a station opens storage and takes a shared lock on Invoice. It lives in a `unique_ptr` declared outside the branch so it is held while the copy runs; the message should name Invoice.
- For a logged-in user, I create a supervisor through `LoginStore` with the minimal hash cost to keep the test quick, record that users are set up, and log in.
- For a lost list, I do the same, release the store, and delete the login file with its companions. The main file must be removed, while a missing `-wal` or `-shm` is tolerated.
- For options, appending a search_path option to the server setting should be refused, since it would change what session the copy writes into.

One edge I keep in mind: the "lost list" case relies on the shop having recorded that users were set up, so a missing file reads as lost rather than as never made. The test sets that record explicitly before deleting the file. The refusal expectations should also keep checking that the shop was left as it was, so a refused copy never marks the database as moved. I still need to look at how the existing refusal body checks that afterwards.